String-table IDs are declared privately in each source file that uses them. The unpacking and removal code, the destination dialog, the delivery flow and the main window each keep their own constexpr constants or anonymous enums holding bare numbers such as 937, 938 or 953. Nothing stops two files from naming the same ID differently, and nothing catches a number that no longer matches the string table. When someone renumbers or rewords a string they have to search every file by hand. Every file should refer to each message by one shared name, defined in one place alongside the string resources.

Right now this file declares five private constants in its anonymous namespace: kClassNameString as 931, kUnpackingString as 937, kRemovingString as 938, kUnpackedMessage as 907 and kUnpackFailedMessage as 916. They feed set_status while unpacking and removing, the show_string success box, the show_string_s Yes/No box after a failure, and load_string for the object window's class name. The destination dialog, the delivery flow and the main window each repeat this pattern with their own numbers, sometimes as anonymous enums. Every file holds its own copy of a fact that really belongs to the string table, and that is the whole problem.

I want one header, resources/string_ids.h, that names every string-table entry once, with names like STR_UNPACKING, STR_REMOVING, STR_UNPACKED, STR_UNPACK_FAILED and STR_OBJECT_CLASS. Each caller includes it and drops its local block. I could have moved the constants into resources/strings.h, since every one of these files already includes it. But that header probably holds the loading and formatting functions, and a plain ID header is something the resource side could also share. Keeping the IDs apart also keeps the change to call sites mechanical. The names get an STR_ prefix, not the file-local k-prefix, so they read as resource identifiers. Some names change meaning slightly: kTitleString becomes STR_CAPTION, kCreateQuestion becomes STR_CREATE_DIRECTORY, and kClassNameString becomes STR_OBJECT_CLASS.

The main risk is a wrong number. Each new name has to carry the exact value the old local constant had, for example 937 for unpacking, 916 for the failed-unpack message and 931 for the class name. If one is off, a different message appears, or load_string returns 0 and create_object_window gives up with kNoWindow. The type matters too. These values go into parameters declared as uint32_t, and the delivery flow stores STR_REMOVED into state.closing_message_id, so the shared definitions have to convert cleanly wherever the old uint32_t constants did. The behaviour around the calls does not change: the ending_signal checks, the MB_ flags and the WM_REMOVAL_REQUEST posting all stay as they are. In the flow file the comments that called the steps "Step 1000" and "Step 1001" should name CMD_START_DELIVERY and CMD_PACKED_FILE_CHECKED, so they stop pointing at bare numbers too.

A test should check that each STR_ constant equals the value its old local constant had: 907, 916, 931, 937, 938 and the others in the other files. It should also check that every ID resolves through load_string to a non-empty entry. If the ID header and the string table can be compared at build time, a check that every STR_ name has a table entry would catch drift from then on.